Registering for file-change notices on the main drive is slow. Before registration returns, the watcher opens every folder on the drive, and this happens on the Today screen's thread at start-up, so a large drive holds up the device's start. Registration should return quickly. The root and the folders device programs usually work in (My Documents, Windows, Program Files, the Start Menu and its Programs folder) must be watched by then, and the rest of the drive should join straight after. Deregistering while that later walk is still running should not have to wait for it to finish.

The watcher thread arms the drive and the cards, and then calls `VisitFolders(L"\\")` before `SetEvent(m_ready)`. That visit walks the whole tree, opening each folder so that Wine extends the tree watch to it and recording it in `m_knownFolders`. It stops only when the tree is exhausted or `kMaxKnownFolders` is reached. Registration waits on `m_ready`, so its cost grows with the size of the drive. Nothing it needs up front is deeper than a handful of well-known folders.

My plan is to split the visit in two. Before signalling ready, I visit only a fixed list of first folders, each one non-recursively. Then I signal ready and run the full recursive walk from the root on the watcher thread before it enters its wait loop. `VisitFolders` gets a `recursive` flag. When the flag is false, every path other than the starting one is skipped. The subfolders may still be queued, but they are dropped unopened, so no new loop is needed. The later full walk visits those first folders again. That should be harmless if `m_knownFolders` is a set and a second open of a folder is only a touch, but I still need to check both. A listed folder that does not exist on a given device must be handled by the existing open-failure path, which also needs a look.

The full walk now runs after registration has returned, so it can overlap a deregistration. Before each folder I poll `m_stop` and return early, so the stop never waits on a deep tree. While the walk runs, the thread is not yet servicing drive or card events. I expect those to stay queued on their handles rather than be lost, but that is worth confirming. A test should check three things. Registration returns before a deep tree has been walked. A change in a first folder, such as under \Windows, is reported right after registration. Deregistering during a large walk finishes promptly.